The publishing port's HTTP server hook does nothing, so nothing is served over HTTP. We want the server to follow the settings and to expose the current readings. That means Prometheus metrics plus one JSON object of readings with the active alerts, refreshed after every acquisition pass, so outside tools can scrape the instrument.

Right now ApplyHttpServer in Publishing is an empty override, and the header comment says the HTTP server does nothing yet. I'm giving Publishing a THttpServer member. ApplyHttpServer will apply the settings, the app dir and the picture folder to it, then publish once so a freshly started server doesn't stay empty until the next pass. PublishReadings builds a shared tHttpReadings on the main thread. It holds MetricsText() and the ReadingsJson text, and that JSON reads the table, so it has to be built on the main thread. The bundle is handed to the server as one immutable snapshot, which is probably safer than letting server threads touch the table.

The alerts live in a layer above publishing, so I'm not calling them directly. Instead an optional extraJson_ callback supplies the extra members, and an empty vector is used when it isn't set. ReadingsJson moves out of the sysinfo header into its own readvalue header so both users share it. The startup code wires ReadingsChanged to PublishReadings after ConnectAlerts, so each pass's alerts go out with it. Tests should parse /metrics against a strict exposition grammar and check that /api/v1/readings is valid JSON.